The monster archive tests build their expected bytes with makeFixedField, the same helper the save uses. A fault in how a name is cut or zero-padded would therefore show up in the expected value too, and the tests would still pass. They should state the bytes each field must hold, independently of the code under test. The tests also need to build a failing write the way FileError is now constructed: with a step value rather than the string "write". Until then they will not compile.

Right now SavesEveryFieldByPositionAndNothingElse fills each expected field with makeFixedField(lines[i], kMonsterNameSize, kOn) for the first 40 fields and 24 zero bytes for the rest. AnUneditedNameIsWrittenZeroPadded compares against makeFixedField("Bat", kMonsterNameSize, kOff). Both expectations come from the routine being tested, so they only show that the save agrees with itself. I want each expectation written out from what the field should contain.

For the full save, field 0 must be the cut name, "A name longer than twent", and fields 40 and later stay zero. For fields 1 to 39, I build the value from m.names[i + 1], padded with zeros and cut to 24 bytes, using a small local lambda. That matches how the lines are set up earlier in the test, which probably shift each name one field down. I keep the lambda as plain padding so it shares no logic with makeFixedField. This holds only if those fixture names need no encoding, which I should confirm. For "Bat" the expectation is simply "Bat" followed by 21 zero bytes, which also pins the field size at 24. The check that reading back gives the cut name stays as it is.

Separately, FileError now takes a FileStep rather than an operation string, as the other fault tests and the writer's refusal cases do. So the write hook in AFailingWriteLeavesTheFileAsItWas must throw with FileStep::Write. Its point does not change: the twentieth write fails, saveNames throws SaveError, and the file's bytes stay as they were.